When the shell's loop ends, or never starts because its windows could not be made, the router can still be asked to show the main window or read the cursor. It then waits forever for a shell that will not come, so stopping the router never finishes and the process hangs. Those requests should do nothing instead, and the process should end.

Right now `run_instance` gives the router a `show_main_window` callback that calls `host.shell()`. `ShellHost::shell()` blocks until a shell is attached. After `sh.run` returns, `run_instance` stops the router. A link that the channel has already taken still gets routed at that point, and routing it can ask for the window or for `cursor_position`. If the loop has ended, or never started because window creation failed, nothing will ever attach a shell, so `stop()` waits on that request forever.

My plan is to tell the host explicitly that the shell is gone before `stop()` is called. `detach()` clears the pointer, sets a flag and notifies the waiters. `shell()` then returns a nullable pointer and stops waiting once the host is detached, and each caller handles the null. A timeout on the wait would be arbitrary and could drop a slow shell that does exist, so I prefer the flag.

The detach has to come after `sh.run` and before `stop()`. It also has to wake any thread that is already waiting. The `cursor_position` path returns `nullopt`.

A test should check that a route pending after the loop ends completes without hanging. It should also check that `show_main_window` does nothing when the windows never came up.